The time of day colours the sky, the clear colour and the fog, but the world itself stays lit the same at every hour. At midnight the field is as bright as at mid-morning, under a dark blue sky, and the sunset gives no red light. The scene's light should take the sky colour of the time of day: bright at noon, reddened at sunset, dim and blue at midnight. This should hold both when the colours are set at once (level load, event actions) and while the day runs on. An end-to-end check should confirm it on screen.

Today ApplySkyColors computes SkyColor from the angle with ComputeSkyColor. It sets the clear colour to a dark share of it, (0.175, 0.175, 0.5) times the sky colour. It gives the fog the sky light when fog follows the sky. The directional light is pulled toward the sun or the moon, but its colour, SunColour, is never touched by the time of day. So the direction changes across the day while the brightness and tint of the lit world do not. That explains a midnight field as bright as a morning one.

The smallest fix is to copy SkyColor into SunColour inside ApplySkyColors, next to the clear and fog colours. This works if every path that sets the sky colours goes through that function: the immediate set used at level load and by event actions, and the running day in UpdateSky. I still need to check that UpdateSky ends up there rather than computing colours separately. I could also blend the colour into the existing light or add a separate ambient colour. But the sky colour already comes from keys that look right for a light (0.8 grey at noon, 0.6/0.3/0.025 at sunset, 0.2/0.2/0.45 at midnight), so using it directly is simpler. It also keeps a single source of truth. The file header comment should say that the directional light takes the sky colour.

For a unit test, I set SunColour to a dummy 0.5 first, so that a stale value cannot pass. Then I set each of the four angles through SetTimeOfDayAngle plus UpdateSkyColors, and also through the running path, with TimeRunning set and TimeOfDay just below the angle. That path gets a looser tolerance because the day advances a little.

End to end, in the start view, I run the sample data twice: once by default (mid-morning) and once with --time-of-day 0. Each run waits for the player position and some position reports, then takes a screenshot. The sky band, rows 50 to 110 between the status panel and the mini-map, should be over 90% within 2 of the expected clear colour: (33, 31, 81) by day and (9, 9, 57) at midnight. For the field, the mean luma in a patch left of the hero (rows 240 to 330, columns 0 to 220) should be below 60% of the daytime value. That patch is clear of the hero, the welcome message, the slope and the interface. Each run sends SIGTERM and requires an exit within a minute. Printing the counts will help when tuning thresholds.